A damaged or hand-edited players file can hold absurd numbers, such as a level score of 2147483647 or a negative trophy count. Trophies and level scores are read exactly as written. With 45 levels the total score can wrap and turn negative, and money or earnings can overflow. Loading should bring every count, score and stock into a sensible range, so that sums and earnings stay correct whatever the file says.

Right now count_attribute only raises negative values to 0. That floors them, but a value near the top of int32_t stays as it is. Trophy values and level scores do not go through count_attribute at all: they come straight from as_int(), so they can be negative or huge. The result is that summing 45 level scores of 2147483647 overflows, and anything that adds earnings to money can wrap too. The clean fix sits where all these numbers enter, not at each place that sums or adds. I will make count_attribute clamp to a fixed upper bound, 9'999'999. That is far above any real value, and 45 times it still fits in int32_t. Then I route trophies and level scores through count_attribute as well. Stars already clamp to 0..3, so they stay as they are.

Guarding each addition with wider types or saturating arithmetic would spread checks across the code and still leave the stored values nonsensical. Clamping on load fixes the data once. Any field already read through count_attribute gets the upper bound with no further work. The comment should say why the bound is what it is. A test should load a file with money, a trophy, a shop item and all 45 level scores set to 2147483647, destructionBonuses set to 99999999999, plus a negative trophy and a most-negative score. It should expect each to equal the bound or 0, and expect total_score to equal 45 times the bound with no wrap.